Extracting an archive into a fresh destination spends one look per file at a name that cannot exist yet. Before writing each entry, the zip reader asks the destination tree what the name shows, even when the tree itself just made the folder. Large archives pay one needless lookup per entry.

I want callers to be able to opt in, before a run, to letting the tree answer on its own that a name is free. It should only do so where it is certain. Otherwise it must keep looking, so that entries still never replace one another.

Today TZipRead::PrepareEntry takes the entry through Job.Folder.Entry and then always calls Dest.WrittenBy. That call looks at the name in the folder and reports a file this run already wrote there, so the later entry is refused. The tree records which folders it made (MadeNode, the Dev/Ino of each node) and which inodes it wrote (FWritten). It has no record of the names its writers took. The only way to know a name is unused is therefore to ask the file system.

For a folder the tree made in this run, the tree can know every name in it if it notes each name a writer takes, plus the names of its own child nodes. That holds only where the file system compares names byte for byte. On ext4 or tmpfs with casefold, on FUSE, or on network file systems, "A" and "a" may be one entry, and a byte-level record would call a taken name free. So I check the file system when the folder is made: fstatfs for ext4, XFS, Btrfs or tmpfs, and FS_IOC_GETFLAGS without FS_CASEFOLD_FL. I keep the result as a Tracked bit on the node, and TrackedNode decides whether a folder gets the record at all. Tracking stays opt-in through a call on the tree that takes effect at the next Open, because Reset is where the run's record is created.

For the record itself, the obvious choice is a set of QStrings per node. Archives can have very many entries, though, and the writers call TDestFolder::Entry on other threads, often through copies made by Duplicate. I instead keep one shared table per run: open addressing over 64-bit hashes of node and name, behind a mutex, held by shared_ptr in both the tree and each TDestFolder of a tracked node. A hash collision makes a free name look taken. That costs only the look we would have done anyway, so the error always leans the right way. Entry is const, but it can still note the name through the pointer. Enter has to carry the node into the folder, including on the cached path, which means a new FLastNode that ForgetEntered clears. Duplicate should probably copy the node and the pointer; I still need to check that it copies the members as they stand.

TakeFree answers true only for a tracked node, when the name is not a child node of the tree and when Take succeeds. When it answers true, the name is then counted as taken. In PrepareEntry a free name marks the target found absent and skips WrittenBy. Folders held from an earlier run must not answer: Reset replaces the table, and a reopened folder is not made by the new run. Folders made ahead of time need a look to see whether they count.

The tests should pin down the following. TakeFree is true once and then false. It is true in another folder. It is false for a name that a subfolder of the tree holds. It is false after Entry or after a duplicate's Entry takes the name. It is false for a folder from a run before and for a folder this run only entered, but true in a folder made in the new run. It is false in folders the tree did not make and in a tree that does not track names. The test should skip on file systems outside the four known types. The zip test that checks entries never replace each other should also run through a tracking tree that creates its root.